When the plain mode refuses a pair that --any-pcm would take, users are not told what in their files is the problem: 24-bit or float samples, mono, an RF64 or BW64 file, or the extensible 0xFFFE header that sox and ffmpeg write. We want a message, in English and Japanese, that names these things for each input, so people can convert the right file. The sample-rate message should also say which input has which rate.

Today the kRates text reads "The rates differ: 44,100 and 48,000 Hz", so the user cannot tell which file to resample. I'll reword it per input, in both languages. The larger gap is a new WavReason, kPlainMisses. It carries each input's kWavMiss bits, input 1's in the first value and input 2's in the second. Those bits come from wavPlainMissesGet, which reads the sample format, the channel count, and the new form and extensible fields of WavInfo. Passing the mask lets the text layer phrase everything, which fits the existing wavReasonSet pattern, and the bits can be combined freely. A separate reason per cause would not fit: sox's usual output is 24-bit and extensible at the same time, and one sentence should say both.

The text puts the sample traits first, then mono, then the file form, then the extensible note. An input with a zero mask is left out entirely, so 0x81 on input 2 alone gives only "Input 2 is 24-bit, in the extensible form…". When both inputs have misses, a semicolon joins them in English and 、 in Japanese. Within one input, commas and ・ separate the items. The tests should pin down the exact sentences for one input only, for both inputs with mono, and for a mask with several sample bits plus RF64 against BW64. On the page side, the plan comment and the now-removed duvoxInfoGet need tidying so the page can show this reason.